The USB device simulator never lets go of a device. Detaching one, or resetting the device list, only marks it as gone, so its full state, every profile record included, stays in memory for the rest of the run. Long test runs that attach and detach often keep growing. Only the short path text of a gone device should remain, because callers may still hold it. Separately, upgrade outcomes can only be scripted globally. A devices file should be able to give each device its own outcome ("succeed", "refuse", "fail@<percent>", "silent@<percent>"), with the global script as the fallback.

Today each `Entry` in `m_entries` carries an `attached` flag. `detach` clears it, and `reset` clears it on every entry. Nothing is ever erased, so every lookup has to filter on the flag: `handleLocked`, both `entryLocked` overloads, `mouseOnline`, `findDevices`, the receiver loop in `setDongleId`, `imageFits`, `handles` and `handleOf`. A detached entry still holds its whole `HIDUsbSim::Device`, with the profiles array and the factory record, so memory grows with every attach. The upgrade outcome lives only in `m_upgradeOutcome` and `m_upgradeScriptPercent`. `startUpgrade` checks for Refuse before it has even picked a target, and `upgradeStepLocked` rereads the globals on every step.

The reason entries were never erased is probably the path text. `addEntryLocked` `qstrdup`s it, `findDevices` hands the raw pointers out in arrays, and a caller may hold one and call back with it after the device is gone. Freeing the entry's path would leave those pointers dangling. So I'll split the two concerns. A new `m_paths` map, keyed by handle, owns every path ever handed out, and `Entry::path` just points into it. Then `detach` can erase the entry outright, and `reset` can clear `m_entries` while leaving `m_paths` alone.

Another option is to keep the flag and only empty the device data of detached entries. That still leaves map nodes behind and keeps the `attached` checks spread across nine places, where one missed check becomes a bug. Erasing the entry makes "present in `m_entries`" mean "attached", and every filter simply drops away. `path(handle)` has to read from `m_paths` so that a detached handle still answers with its text. `handleOf` and `handleLocked`, which walk `m_entries`, now return -1 for a gone device, as they did before. `m_paths` still grows by one short string per attach, which is far smaller than what is kept now. `detach` returns false when `erase` removes nothing, which covers both unknown and already-detached handles. A `storedDevices()` count lets tests see the effect, and the public `HIDUsbSim` function probably just forwards to it.

For per-device outcomes, `Device` gets an optional `upgradeOutcome` and an `upgradePercent`. The header needs a forward declaration of the enum so the optional can name it. In `startUpgrade`, the Refuse test has to move after target selection, because only then is it known whose outcome applies. The target's own outcome wins and the global script is the fallback.

I'll store the resolved outcome and percent in `m_upgrade`, and have `upgradeStepLocked` read only those. That keeps one run consistent from start to finish, so a `scriptUpgrade` call in the middle no longer changes a run already in progress. I'll clamp a device's own percent to 0–100 so a bad value cannot stall the step arithmetic. Parsing the devices file, and reading record files for it, belong in the other file.

Tests should pin down several things. `storedDevices` should drop after `detach` and go to zero after `reset`, while `path(handle)` still returns the old text and pointers from an earlier `findDevices` stay readable. A second `detach` of the same handle should return false. A device set to refuse should make `startUpgrade` fail while a device with no outcome of its own follows the global script. "fail@N" should end the run with an error at N, and "silent@N" should leave the watch to end it.